A comparison chart made from a fit's scenarios shows only the simulated bands. It omits the observed counts those scenarios continue, so readers cannot see how the projections follow on from the data. The sweep chart likewise gives no context: how many runs stand behind it, and which parameters and changes were in force. Both charts should show this.

Today Result::image passes a comparison's scenarios and results straight to chart::scenarioImage. It never mentions the request's observed data, even when the request comes from a fit. The sweep branch passes only the sweeps, the measure, the summaries and the scope to chart::sweepImage. I want a comparison that belongs to a fit, which request.fits() tells me, to hand over the observed counts and request.scope.persons. Those persons are needed because the scenario chart's percent scale has to convert observed infected counts into a share of the population. The chart's scale, percentTop, must then take the observed days into account so they are not clipped. For a comparison not made from a fit, the argument stays empty, since there are no observed counts to draw.

For the sweep chart I take the run count from the first summary's runs(), assuming every summary shares it. An empty list gives 0 rather than indexing into nothing. That count goes over together with request.parameters and request.changes. sweepImage's signature needs a look so it accepts that bundle. Tests should pin down that a fit's comparison draws the observed days and scales the percent axis to cover them, and that a plain comparison is drawn as before. They should also check that a sweep with no summaries still renders.